The window source files each keep their layout tables and helpers (kLayout, kControls, kIcons, iconName, backgroundPicture and similar) in an anonymous namespace. Several files reuse the same short names, so they clash when more than one of these files ends up in the same translation unit, for example in a combined or unity-style build. The toolbar window and its sibling windows should each keep their layout data under a distinct, descriptive scope, so that all of them can be compiled together. Window behaviour, the bound handlers and the drawing must stay exactly as they are.

Right now the toolbar window, Thauptkarte, keeps everything file-local in an unnamed namespace. That includes the exile caption, the icon table kIcons, kIconTopics, kGovernmentIcons, the form definition kLayout, and the helpers backgroundPicture and iconName. The member functions refer to these by their bare names. That works while the file is its own translation unit. The trouble is that the other window files define kLayout, kControls, a `using ui::Kind`, and sometimes kHelp and HelpBinding in their own unnamed namespaces. Once two of these files share a translation unit, their anonymous namespaces merge, and the identical names become redefinitions.

The fix is to give each file's block a unique named namespace. For this file that is tool_bar_layout, matching the naming the sibling windows get, such as main_map_layout and start_layout. I considered a file-scope `using namespace tool_bar_layout;` to keep the bodies untouched. I'm rejecting it, because in a combined unit it would pull every window's kLayout back into one scope and bring the clash back. Instead I qualify names at the point of use: kLayout in the constructor's base initializer, kIcons in hauptkartensize, backgroundPicture in drawBackground, and iconName in drawIcon. Where a function uses several names repeatedly, I add using-declarations at function scope. The constructor gets iconName and kIconTopics, and allgemeinsicht gets kGovernmentIcons and iconName. The `using ui::Kind` stays inside the named namespace, so it no longer leaks out.

kIconCount and kIconHeight are used unqualified in hauptkartensize, drawIcon and unpress, so they are probably declared outside this block, perhaps in the class header. I need to confirm they don't live in the old anonymous block. kExileCaption and any other constants that allgemeinsicht or the remaining handlers use still need a look, and each needs qualification or a local using-declaration. One linkage point: const and constexpr tables keep internal linkage, but iconName and backgroundPicture now get external linkage. The namespace names must therefore stay unique across the project, or those functions could collide at link time.

Testing should pin down two things. First, a build that compiles this file together with the other window sources in one translation unit succeeds without redefinition errors. Second, behaviour is unchanged: the toolbar still loads its pictures at the same widths, picks the same background for a given people count, draws pressed and unpressed icons into the same Image controls, and shows the same government icons in allgemeinsicht.